Some hosts hand the plugin more input channels than the arrangement they agreed to, and the extra channels are silent. Tamsel currently treats those extra channels as real input. In Mix Reference mode, for example, a silent extra sidechain channel changes the target the plugin rides toward. The output should be the same as if the host had passed exactly the accepted channels. This should hold for both 32-bit and 64-bit processing.

At present Tamsel::process takes mainChannels straight from data.inputs[0].numChannels whenever bus 0 is active. sidechainActive and the sidechain silence mask are built from data.inputs[1].numChannels. In ProcessDoubles, a sidechain with one channel is detected by checking sideBus->numChannels == 1. So when a host sets up a mono arrangement but delivers two channels, the plugin reads the zeroed extra channel as real input. A mono sidechain, for example, gets treated as stereo with a silent right side, and the reference level shifts. I could clamp against the arrangement right here in the plugin. But the base class is what stores the accepted arrangement in setBusArrangements and DeclareBuses, and the 32-bit buffer path needs the same clamp. So I'm putting one helper, UsedInputChannels, in IPlugVST3. It returns 0 when the bus is missing or inactive, and otherwise the smaller of the host's channel count and the accepted count.

Tamsel then takes all three values from that helper: main channels, sidechain active, and the silence mask width. The mono check in ProcessDoubles uses it too. Channel index 0 is still read from the host buffers as before. A test should run two instances side by side, one fed extra zero channels and one fed exact channels. It should cover a mono main in one case and a mono sidechain in Mix Reference in the other, at both sample sizes. Outputs and silence flags should match, and the output should not be all zeros.